In the wave-spec parsing code and in the build step that uses it, one WaveSpec is always called `spec`, and it sits right next to the vector of them called `specs`. Lines like pushing `spec` onto `specs`, or looping over `specs` with a `spec`, differ by one letter and are easy to misread or mistype. I'd like the single-wave variable named so it is clearly distinct from the collection, everywhere it appears, including the header comments. Nothing about parsing, validation, error messages or the built output should change. This is purely about readability.

Today `applyWaveOption` and `parseWaveArgument` take a `WaveSpec& spec`. `parseManifest` builds a local `WaveSpec spec` for each manifest line and pushes it into the `std::vector<WaveSpec>& specs` parameter. In the other file, `readAudio` takes `const WaveSpec& spec`. `build` parses each argument into a local `spec`, appends it to `specs`, and then iterates `for (const WaveSpec& spec : specs)` to fill each `VORNsndWriter::Wave`. The logic is fine. The trouble is that the element and the container differ only by a trailing "s". In `specs.push_back(spec)` and in that range-for, a reader has to look twice, and a typo between the two names can still compile in some positions.

I'll rename the single-item name to `desc` and keep `specs` for the collection. I considered renaming the vector to something like `waveSpecs` instead. But `specs` appears in the public signature of `parseManifest` and in `build`'s flow, and the type name `WaveSpec` already says "spec". Changing the element name is the smaller, more local edit, and it leaves the type and the collection untouched. `desc` is short and reads naturally as "the description of one wave". It doesn't collide with anything else I can see in these functions. `w` for the `Wave` being built stays as is.

The rename has to be complete within each scope, or the code won't compile. That's a helpful check here, since every use of the old name in a renamed scope is a hard error. In `applyWaveOption` that covers the keys, vel, root and loop branches, including the `hasLoop` assignment. In `parseWaveArgument` it covers the `getline` into `desc.audio`, the empty check and the forwarded call. In `parseManifest` it covers the quoted and unquoted audio reads, the relative-path prefixing with `base`, the option loop and the push. In `readAudio` it covers every error message that prefixes `desc.audio`. In `build` it covers both loops and the final `checkWave` failure message. The header declarations and the comment on `applyWaveOption` ("into desc") should match the definitions so the docs don't refer to a name that no longer exists.

Parameter names in C++ declarations don't affect callers, so no call site outside these files needs touching for correctness. Still, other code that works with a single `WaveSpec` next to a `specs` vector should probably get a look for consistency. Tests might be one example, or any other caller of `parseWaveArgument`.

There are no real edge cases because behavior is unchanged. I still want to be careful not to drift any string literal while editing. The messages such as "keys must be LO-HI, got '...'", "missing audio file", "unterminated quote" and the libsndfile error texts must stay byte-for-byte the same. The range checks also must not move: root within 0..127, loop requiring `loopStart >= 0` and `loopEnd > loopStart`. The only edits should be the identifier itself.

For testing, the existing parser tests are what should pin this down, and they should pass unchanged. They cover `parseWaveArgument` with each option, the rejection messages for bad keys, vel, root and loop, a manifest with quoted and relative paths resolved against the manifest folder, and an empty manifest reporting "no waves listed". If a test compares full error strings, that is exactly the guard I want against accidental text edits during the rename. A clean build with warnings enabled is the other check, since it would flag any leftover or shadowed name.